The "Electr induction" group in the components box doesn't fit. Its five buttons need scrolling or get cut off. The DC motor, DC generator and AC generator buttons also all show the same pole picture, so users can't tell them apart. Each of the five should have its own distinct picture. The whole group should be visible at once, without scroll bars, with every button fully shown.

Right now every box button takes its keyed picture and scales it to fit 100×60. The caption sits beside it as ordinary button text. For the induction group that means five tall entries in one column, and the three machines share Pic::PoleN. My plan is to give those buttons their own small box pictures and lay the group out in two columns. To keep each column narrow, the caption has to wrap under the picture. I'll bake that caption into the icon image here in icons, with a helper that takes the picture, the caption and a font. The alternative is to fight QToolButton's own text layout, which doesn't word-wrap.

The width is the picture's width, but never less than 50. I step the pixel size down from 10 until every single word fits that width, stopping at 7, so a long word can still overflow at the floor. The height comes from the font metrics' word-wrapped bounding rect. The picture is centred above the text, with a one-pixel gap. The components box needs the grid layout and a way to skip scaling for these pictures. A test should check that the group shows no scroll bars, that each button is fully visible, and that all five icons differ.